The end-to-end finish test builds its own ResultCommands over the tree and program windows instead of using the one the main window already owns. The save, print and copy buttons of both windows now get their wiring from ResultCommands itself, not from the main-window command setup. The test should therefore exercise that owned instance, so it checks the Save path a user actually triggers.

Today the end-to-end test for the internal ISO M16 two-pass Fanuc job constructs a separate ResultCommands from the tree and program windows. It attaches a NoViewer as document opener and calls SaveProgramAndSummary on it. The main-window command setup used to connect the actionRequested signals of FrmTree and frmCNCProgram to a shared lambda. That wiring now moves into ResultCommands, so building a second instance in the test would probably connect those buttons twice, and it would also test an object that never sits behind the real buttons.

I will look up the existing instance with main.findChild<ResultCommands*>(). I will assert that it is not null before setting the opener and saving, so a missing child fails clearly and does not crash. The checks that follow stay as they are: the results folder lies under the fixture folder, and the program file is named after the stamp. I should still check whether saving now adds a notifier message or numbered filenames that this test has to allow for.